Every run of the program maps libldap and GnuTLS at startup, even a run that never touches a directory. The directory connection should be loaded only when a login is first attempted. If that part is missing or does not match the build, the program should report a clear failure. The login dialog's defaults should still work, coming back empty.

Today bindLogin calls LdapConnection::bindKerberos or bindSimple directly, so the LDAP code and its libraries are linked in and loaded whether or not a directory is ever reached. I want the connection to live in a separately loaded module, ldap/, fetched through loadModule<LdapModule>() and kept in a function-local static. That way the first call pays the cost and later calls reuse it. The module has to be loaded before password() is called, so nobody is asked for a password that could never be used when the module is absent. A module that is missing or wrong raises a new FailureCode, ModuleUnusable, in the same way the slips/ handout module does.

configuredDefaults only prefills the dialog, so it catches ModuleUnusable and returns empty fields. Any other Failure it rethrows. The real connection attempt then reports the module failure. The header comments need to state both behaviours. Tests should pin down three things. With the module absent, bindLogin throws ModuleUnusable without calling the password callback. configuredDefaults returns all empty strings in that case. A failure other than ModuleUnusable still propagates.